The dev backend has no game server for "speed_race" online matches. When both players acknowledge, the match is aborted with "no_problems", so the race mode cannot be played or tested locally. Registering a race game server should let race matches start like duels do.

DevBackend::start builds an OnlinePlayModule and registers one game server factory, for "raduza_dired", which builds a DuelGameServer from the context, the MatchHub and the ScriptedOpponent. A "speed_race" match finds no server. The test currently relies on this and expects both learners to get match_aborted, with reason "no_problems" checked for one of them. I'll register a second factory keyed "speed_race" that builds a RaceGameServer with the same three arguments, and include its header. Registering through addGameServer keeps the module generic, the same way the duel is plugged in, instead of special-casing the race inside the module.

The race server probably wants a per-match random stream. So MathsGenerator::generateEasyProblem gets an overload that takes a RandomSource, and the existing version forwards to it with the shared generator. The online-play test must drop the "no_problems" case. Its later match_aborted counts then shift down by one: 2 becomes 1 for the ack_timeout case, and 3 becomes 2 for the peer_left case.